The type that tells a grid delegate how to edit a cell, together with the matching member on each grid field, has a name built on "spec". It reads as vague and does not say what the object is: a description of how a single cell looks and edits (its kind, choices, range, length, mask, label and enabled state). I want it renamed everywhere so the grid code names it for what it is. The header and every page that builds grid fields should follow. Nothing the user sees should change: cells must edit, display and grey out exactly as they do now.

Right now every `GridField<Row>` carries a `spec` functor that returns a `CellSpec` for a record. The helpers in this file (`listField`, `checkField`, `flagField`, `spinField`, `textField`, `numberField`) build that functor with designated initializers such as `.kind = CellKind::Check, .label = label`. `textField` also takes a ready-made `CellSpec spec` and captures it. Downstream, `GridModel::cell` returns the same type. `data` and `flags` read `kind`, `label` and `enabled` from it, and the delegate reads `choices`, `minimum`/`maximum`/`step`, `maxLength` and `inputMask` to build its editors. The struct only describes a cell's format. The name "spec" and the local variables called `spec` don't say that.

I'll do a straight rename to `CellFormat`, with the member and parameter named `format`. I won't keep a `using CellSpec = ...` alias for compatibility. Every user is inside this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. The header moves to `app/grid/CellFormat.h`, so the include in the `GridModel` header changes with it. The same rename also reaches `GridField`, `cell()`, `GridModel::data`/`flags` and `CellDelegate::createEditor`. It reaches pages that assign the functor directly, too: `BasicOutputsPage` sets `field.spec` on every source flag field, and `ExtendedInputsPage` resets `fields[2].spec` when input types aren't editable. Those assignments must become `.format`, or they will fail to compile. `OutputsPage` and `BasicInputsPage` build named format values for SMS, DTMF and message cells, and they change too. I'll also need to check for anything else that names the old header.

While I'm in the struct, I'll give the `QStringList` and `QString` members explicit `{}` initializers like the scalar ones already have. Most of the builders name only a few fields, so this probably quiets missing-initializer warnings on those designated initializers without changing any value. Designated initializers must follow declaration order, and the rename doesn't reorder fields, so `spinField`'s `.minimum, .maximum, .step, .enabled` sequence stays valid. Only its continuation indentation needs fixing.

This is a pure rename, so behaviour should not move, and tests should pin exactly that. A `checkField` cell with `enabled = false` should report only `Qt::ItemIsSelectable`. A `flagField` with a label should return that label for `Qt::DisplayRole` and a check state from the bool. `spinField` should hand its range and step through `cell()`. `numberField` should report a default (Fixed) format and `first + record` as its value.